At start-up the application builds its windows hidden, and every one of them draws all its pictures at once: page backgrounds, button images, action buttons, the advertisement. The document window also reads its first pages and links page during its load step. Start-up is slow because of this. Windows that stay hidden until later should do this work only when they are first shown, and they must still look the same when they appear.

Right now frmDoc::buildButtons paints the Home action button straight onto m_pctHome through paintPicture. formLoad also calls loadFirstPages and loadLinksPage. Both run while the window is being built hidden, so the start-up pays for pictures and pages nobody can see yet. The PictureBox side will get a paintWhenShown that takes a drawing function and runs it when the window is shown or when the canvas is first looked at. Here I pass a lambda that captures the box and reads its width and height when the lambda runs. That fits, because the size is set just before. For the page loading I set m_firstPagesDue in formLoad and add a showEvent override. On the first showing it clears the flag, then loads the pages, then calls MainWindow::showEvent. Clearing the flag first means a hide followed by another show does not load the pages again.

The declaration has to go in the header, along with the bool member. What should be tested is the PictureBox behaviour. A drawing queued on a hidden window must not run until the window is shown. Queued drawings and any plain paintings after them must be laid onto the canvas in the order they were made. Reading canvas() before the window is shown must run what is still due.